Our GBK code page conversion has no test pinning where private-use characters land. Windows maps the user-defined areas of code page 936, and the single byte 0xFF, to specific private-use code points. Anything we exchange with Windows software has to agree byte for byte in both directions, so a regression here would silently corrupt data.

The existing tests check that ordinary text survives every form, and that characters the code page cannot hold each become a single question mark. Neither one says where the private-use area ends up. A table that is off by one would still round-trip cleanly and pass them all, yet disagree with Windows. I want fixed pairs, checked through both Gbk and GbkToUtf8, that tie specific byte sequences to specific code points. The exact Windows bytes are what other programs see, so these are what matter.

The edges are where an off-by-one would hide. I cover the first and last character of each user-defined area: AAA1–AFFE, F8A1–FEFE, A140–A7A0 and the A2AB–FEA0 range. In A140–A7A0 the trail byte skips 0x7F, so 7E and 80 must get consecutive code points, and each row must continue where the last one ended. I also include the lone 0xFF byte mapping to U+F8F5. A small table of structs with a message naming the character keeps any failure readable.